The entry and register pages expose their widgets and models (the document list, its row model, the register grids, filter controls, preview and document form) as public data members that tests and benchmarks reach into and could reassign. The pages should own these privately and offer only read access, so their internals can change without breaking the benchmarks and tests.

The document-list End benchmark reaches straight into the entry page through the members lstDok and lstDokRows. It focuses the list, sets the current index to row 0, sends Key_End, repaints and checks that the current row equals bench::documents(). It also reports the row model's rowCount as "rows read". Once the page keeps these as private state behind same-named accessors, those member reads no longer compile. So every use here becomes a call, and the benchmark's behaviour and counters stay exactly the same. I could have kept public pointers next to the accessors, or made the benchmarks friends of the page. Either would keep the old coupling alive, so I'd rather have every caller go through the accessors.

The same mechanical switch is needed wherever these members are touched. That covers the screenshot helpers and the print-window test fixture, which also use picPodglad and picDokument. It covers the register benchmarks too, with gridKar, gridSuma, dataKar, cbFSumuj and the filter widgets. Other callers across the project probably need a search. There is no new logic to test. The existing benchmarks and tests should build and still pass, with the End check still landing on the oldest document.